The purge benchmark times the command line against find deleting the same files, and its dry run against find listing them, but it never runs the command line with --recursive. Tree runs are now walked in a single pass with removals handed to workers, and nothing shows what that path costs on an ordinary flat directory compared with the plain run and with find. I want the benchmark to time --recursive next to the plain command line and find -delete, and to report its ratio to find. Each contender should also be checked against the number of files it ought to leave.

Today the command-line comparison sits inline in main. Each round builds three directories: one for the command line, one for find -delete, and one shared by the dry run and find -print. It calls sync, then uses alternate() to swap which of each pair goes first. A run fails only if a status is non-zero, the command line and find leave different counts, or the listing directory no longer holds every file. Per-round lines are printed by hand, and printComparison reports the medians. The header comment describes this too, so it needs rewording to mention the plain and --recursive runs against find.

Adding a third deleting contender does not fit this shape. alternate() handles two runs, and a pairwise count check cannot tell which side went wrong. I will move the comparison into its own function, compareCommandLine, built on the timeInTurns helper. I expect that helper to run any number of labelled contenders in rotating turns, each on a directory name it supplies, and to return something indexable by contender, presumably the medians, or nothing when a contender reports an error. compareKeepNewest probably already works this way, so the command-line numbers would come out in the same form. Once nothing calls printComparison, it can go.

The contenders are the plain command line, the command line with --recursive, find -delete, the dry run and find -print. One enum indexes both the labels and the dispatch. A single runOne builds a fresh directory, syncs, and starts either find or the command line. commandLineRun gets a small enum of its own in place of PurgeAction, because "delete recursively" is not a purge action. Deleting and listing run as two separate sets of turns, so the three deleting contenders rotate among themselves and the two listers do the same. The listing lambda offsets its index by DryRun so that one runOne serves both sets.

Checking each run against an arithmetic expectation is stronger than comparing two counts. Three in every eight files are due, namely the first three of each eight that buildDirectory makes. The due count is therefore (files / 8) * 3 plus min(files % 8, 3), which covers a file count that is not a multiple of eight; that min is why algorithm is now included. The dry run and find -print must leave every file, so for any contender at or past DryRun the expectation is the full count. A non-zero status or a wrong count returns a message. Every directory is removed after its run whether it passed or not, so one failure does not leave a large tree behind. The directory is named from the helper's name with a "cli" prefix, so the deleting and listing sets do not reuse a live directory.

For output, I keep the command line/find ratio and state its target of 0.65 or less next to it. I add a --recursive/find ratio with no target, since this benchmark runs --recursive on a directory without subdirectories and only shows the overhead of the tree path there. I keep the dry run/find -print ratio. main simply returns 1 when compareCommandLine fails, as it does for compareKeepNewest.

To verify, I should run the benchmark with a file count that is not a multiple of eight and confirm that every contender passes the count check. I should then make one contender leave a wrong number of files and confirm that the run stops with the failure message. The --recursive run on a flat directory must remove exactly the files the plain run removes. That equivalence is what makes its ratio to find meaningful.